The renderer links all four of its shader programs (unlit, vertex-lit, per-pixel, picture) when it is created, even though most frames never use the unlit or per-pixel ones. On software GL such as llvmpipe each linked program costs megabytes of memory. Only the programs a frame actually uses should be paid for.

Today the constructor builds the scene header from the version, the defines and a MAX_LIGHTS line, then links all three scene variants and the picture program up front. It fills every uniform location in one loop. Valid() requires all four programs to be nonzero, so a failure in the rarely used Phong or unlit shader makes the whole renderer invalid. Every frame with a mesh needs the vertex-lit program, and a background needs the picture program. The unlit program (for decals) and the per-pixel program are only sometimes needed, yet llvmpipe holds megabytes for each linked program.

I'll move the linking into a per-program Link that also looks up that program's uniforms. The constructor calls it for kVertexLit and kPicture only, and Use calls it before making a program current. A linkTried_ flag makes sure a program that fails to link is not retried every frame. Its programs_ entry stays 0 and its uniforms stay at -1, so Use binds program 0. Valid() then checks only the two eager programs.

The destructor already skips zero entries, so lazily linked slots that were never filled are fine. Link must run only while the GL context is current. That holds because it is called from the constructor and from Use during drawing.

Tests should check that a frame without decals or per-pixel lighting never links those programs. They should also check that the first decal or Phong draw links its program exactly once, and that a program that fails to link is tried only once.